When a long text doesn't fit its box, it is now shrunk to a tiny size and becomes hard to read. The lines of one multi-line box also end up at different sizes. Fitted texts should stay at a readable size and get narrower after that, and all lines of one box should print at one common size and width.

Today DrawLabel handles `fit` on its own, per label. When the text is wider than the box, it scales the point size down to the box width, with a floor of kSmallestFitPoints (3.5 points), and nothing else. Very long texts end up unreadably small, and they can still overflow at the floor. The lines of a Split::Lines box are separate labels, so each one shrinks independently and one address can come out at three sizes. I'll raise the size floor. Below that floor I'll narrow the text with QFont::setStretch, down to a fixed percentage. That keeps the text readable better than shrinking it further.

To keep lines together, Label gets a fitGroup string, filled from the PrintArea's group, which is the box's name for Split::Lines. The renderer computes each label's fitting before drawing. It uses the smallest size and the narrowest stretch across all printed labels of a group. Ungrouped labels keep their own fitting. Edge cases I need to handle: empty text, zero-width boxes, and a font already below the floor, where the floor is capped at 1. Disabled labels shouldn't pull a group down either. Tests should pin down these cases:
- a single over-long label clamps to the floor and then narrows;
- grouped labels share the same size and stretch;
- a label that fits is left untouched.